The launcher's command interpreter can type, erase, wait and go back, but it cannot show an arbitrary screen by name. Someone driving the demo app through a script should be able to say "open <identifier>" and see the storyboard scene with that identifier. It should be pushed onto the navigation the person is looking at, or become the window's root when there is no navigation. An unknown identifier should fail with a message that names it, so scripts can reach any screen directly.

Today the interpreter reaches screens only by driving the UI from launch: typing into fields, tapping, going back. Scenes are already registered with the storyboard by identifier under "Main". Screens use a scene-registration helper, and test fixtures call registerScene and unregisterScene. So an `open` command can look the identifier up in that registry rather than keep its own table of screens. I expect the command to instantiate the scene, then push it onto the visible navigation controller if there is one, otherwise make it the window's root. The lookup should go through the storyboard's registry and not through a hard-coded list, so scenes registered later, including ones a test registers, are reachable.

Edge cases: an identifier with no registration must not crash. It should return a failed result whose message contains the identifier. A pushed scene should be poppable with the existing `back` command. In the test I register a throwaway scene titled "Opened by name" and launch the demo delegate. I run `open` under the test clock and check that the screen text contains the title. Then `back` succeeds, and `open NoSuchScene` fails with that name in the message. Last, I unregister the scene so other tests don't see it. The test needs the storyboard header. The navigation-versus-root branch depends on what the demo delegate sets up, which still needs a look.